Stream sockets read incoming data in chunks that do not match the receive buffer size the socket was configured with. They appear to use the kernel's doubled reported value, or a small 1000-byte default. Reads should be sized from the requested receive buffer, so chunking is predictable and efficient.

The test asks for a 0x7FFF receive buffer. As far as I can tell, the socket decides its read size either from what getsockopt returns, which on Linux is double the requested value, or from a 1000-byte fallback when that lookup doesn't happen. Both are wrong. The doubled size can produce reads larger than the caller asked for, and the fallback splits the data into needlessly small pieces. The fix is to remember the size the caller requested when the buffer is set and size reads from that. Querying and halving is a guess about kernel behaviour, and it would break on platforms that don't double. I still need to check that the buffer-setting path stores the value and that the read path uses it.

The existing test only compared total received bytes and the data-notification count, so it can't tell these cases apart. I'll drain the socket with Receive(), join the chunks, and check they equal what was sent. I'll also check that the largest chunk is over 1000 bytes and no more than 0x7FFF. That pins down both the fallback and the doubling without depending on exact kernel segmentation.